The header comment of the bare round-trip floor program says less than the program now does about reporting. It should say that the page reports each of its turns to the runner itself, and that the final statistics post both prints the one "RESULT <json>" line and ends the program. Readers need this to understand how a floor run finishes.

The comment at the top of the floor program says only that the page reports its statistics through a script-message handler and that they are printed as one "RESULT <json>" line on standard output. The page now reports each of its turns to the runner directly. Only after the last turn does it post the statistics, and the handler that prints them also ends the program. So the comment should name the per-turn reporting, say that the statistics come last, and say that the handler ends the program. Without this, a reader might look for another place where the run stops. I am rewriting only that sentence. The rest stays as it is: the description of the web-process extension, the "plugin:event|emit" behaviour, and the usage line.

The shell now answers "voice_platform" with fixed JSON text for the Wayland and non-Wayland cases. That text is still the same four-key object in the same order: "os", "wayland", "mascotSupported", "shortcutSupported". So the claim that the floor answers with the same small object probably still holds. I still need to check that the floor's own answer matches one of those two strings exactly. Otherwise the floor measures a different reply from the one the shell sends. A comment change needs no test. What matters is that the page script and the handler really do report per turn and exit after the final post.